When `--user` is given without a password or token from the options or from QUILLO_PASSWORD / QUILLO_OAUTH2_TOKEN, the tool should ask for the password on the terminal when one exists. The help text must describe this. It must also say what exit status 0 means for `--check` once the login is accepted.

The help text for `--user` in kOptions says the secret comes from one of the password or token options below, or from QUILLO_PASSWORD or QUILLO_OAUTH2_TOKEN. It names no other source. The behaviour I'm adding is to prompt for the password on the terminal when none of those supplies one. The prompt happens only if there is a terminal, because a script without a tty must not hang waiting on stdin. So the row needs to say this, and it needs to keep the existing note that it fails when the server offers no mechanism. The prompt logic itself probably lives elsewhere, with a tty check and echo turned off. That part still needs a look.

In kExitRows, the text for exit 0 covers the accepted message and, besides that, only --dry-run, --help and --version. Now that --check can log in, I'll state that 0 for --check means the login was accepted, if one was attempted. A test should check that the help output contains both new phrases. It should also check that --user run without a terminal and without a secret does not block.